Every demosaic call allocates fresh zero-filled difference planes for the whole image. That is a cost we pay again on every frame in a video or batch loop. Callers should be able to reuse working memory across images. The results must stay identical to those from fresh planes, including when the image size changes between calls.

Today DiffPlane is a std::vector<std::int32_t>, so each WorkingPlanes owns its buffers and MakeWorkingPlanes allocates and zero-fills them for every image. I want the planes to be views into memory held by a long-lived workspace. So DiffPlane becomes std::span<std::int32_t>, and the vector include goes from this header. The W x H layout with stride W does not change. The workspace owns the storage, and it is zero-filled only when first obtained. Reuse therefore leaves old values in any entry no stage writes.

Callers now build an EngineWorkspace and get planes from PreparePlanes. That affects the tests, and probably the public entry point too. Anything that relied on .size() or a vector copy needs checking. A test should run one workspace through several sizes, including a repeated size, and compare each result with fresh planes. That pins down that stale entries never reach the output.